When the protocol decoder fails to start, the user is never told, and decoding just doesn't work. The app should tell the user why at the end of start-up. The three causes are: the decoder runtime could not initialise, the decoder list could not be read, or the list is empty. If no error window is available, the reason should at least be written to the log.

The window's late start-up currently says nothing about the PD decoder, so a broken runtime or a missing decoder set shows up only as missing features. I am giving FramelessWindow an invokable initSet that takes a result code. 0 means the caller has not checked, so initSet asks kvq::decode::checkLoadedDecoders itself; 1, 2 and 3 each map to one message. Any other value returns quietly. Each message is marked with QT_TR_NOOP and translated with tr() when it is reported, so the table stays a plain string. The fallback writes the untranslated UTF-8 text to the log. Reporting goes through AppContext's windowError with reportError(..., false), probably meaning non-fatal. When that pointer is null, I log instead of showing anything. The header needs a comment that spells out the codes.

Letting callers pass a code also makes the method testable without a real decoder runtime. The test should point AppContext at a local WindowError and run codes 1 to 3. For each one it checks that errorMsg() equals the exact Chinese text, which assumes no translator changes it. It resets with setIsClose(true) between cases and clears the pointer at the end so later tests see no stale window.